When the user quits during an extraction, the quit is not reflected straight away. The worker can carry on past the next data block. An error reported in the meantime can still pop up a message box even though the application is shutting down. A quit should stop the run at its next data block, just as an abort does, from the moment the quit is taken in. No error box should appear after that point.

Right now `ProgressRelay::Run` copies the quit state into its own `stopping_` flag. It does this only at the top of its pump loop, after each `processEvents(WaitForMoreEvents)` returns. The quit itself is taken in somewhere inside event processing. That same processing can also deliver a queued `Call::Error` to `Apply`, which still sees `stopping_` as false and shows the box. So there is a window after the quit in which both `IsCancelRequested` and the error suppression lag behind. A quit taken in before the loop starts, for example during `WaitForTheStart`, is also not mirrored until that loop's first pass. Adding more copy points would only narrow the window, not close it.

Instead I'll drop the mirror and ask the application directly each time. A small static `Quitting()` reads `platform::Application::Instance()->Terminated()`, guarding against a null instance, and both `IsCancelRequested` and the `Error` branch use it. That simplifies the pump loop back to a plain wait. It also removes the `stopping_` atomic and the `<atomic>` include from the header, and the mutex comment changes to exempt `delivering_` instead. Because the worker thread now reads `Terminated()` itself, `Application::terminated_` must become `std::atomic<bool>`, and its accessor should be documented as readable from any thread. A test should pin down two things. First, once the quit is taken in, `IsCancelRequested` returns true with no further pump iteration. Second, an error applied after the quit is answered without being shown.